When the file information dialog is opened for newly imported files and the user cancels it, the library window does not refresh, so the freshly added files do not appear until something else refreshes the view. The window should show the added files once the dialog closes, whatever the user answered, so an import never seems to have been lost.

Right now AppStoreHost::showMultipleFileInformation calls ShowFileInformation and fires the `stored` hook only when the result is QDialog::Accepted. CTarnwickApp wires that hook to RefreshLibraryView on the context's window. The files, though, are already in the library before the dialog opens, so tying the refresh to acceptance is the bug. A Rejected result leaves the view stale even though its contents have changed. Special-casing Rejected would only hide the confusion. The hook is really about the dialog ending, so I will call it unconditionally after ShowFileInformation and rename it `ended`, with a comment saying the window shows the added files as they are now. Keeping the name `stored` would describe something that no longer holds.

The rename touches the InformationHooks struct, the app's wiring in InitInstance and the test. Other callers of the hook probably need a look too. In the test, I make the run hook accept the first dialog (CGetInfoDlg) and reject the second (CMultipleProfileInformationDlg), then assert that `ended` still fires once per dialog for the context. The case where the window has already closed stays as it is, with no dialog.